The document class builds its own fallback phone model for when identification fails or before any phone is known: "default Mobile Phone" at 9600 baud, 8 data bits, with unknown fields. Other parts of the connect layer probably need the same fallback. Keeping a private copy here risks the definitions drifting apart. There should be one shared definition of the default phone model that everything uses.

Today CTelmioDoc has a file-local helper, DefaultPhone(), in an anonymous-scope block. It fills a connect::CPhoneModel with name u"default Mobile Phone", baud rate 9600, data bits 8, parity 0, stop bits 0, memory fallback 0, and u"unknown" for m_strField18 and m_strField19. The constructor initializes m_phone from it. IdentifyPhone() also uses it when connect::IdentifyPhone returns null. Since CPhoneModel and IdentifyPhone live in the connect namespace, the default belongs next to them. That way the phone table and any other reader can use the same fallback. I will expose connect::DefaultPhoneModel(), delete the local helper, and change both call sites. The other option is to leave the helper here and copy it wherever else it is needed, and that is what causes drift.

The new function will return by value, exactly as the old helper did, so that m_phone = p ? *p : ... still copies a temporary and never binds to shared mutable state. If I returned a reference to a static, the ternary would still copy, but returning by value keeps the behaviour the same. The connect header needs the declaration, and the implementation file needs the body with identical field values. A test should check that connect::DefaultPhoneModel() gives exactly those values. It should also check that a fresh CTelmioDoc, and one where identification fails, ends up with that model.